Tables created from the schema catalogue or through CREATE/ALTER do not match the layout that dBase engines write. Today DECIMAL(p,s) becomes an N field of width p plus one for the sign, plus one more for the point when there are decimals. The desired behaviour is that DECIMAL(p,s) gives a numeric field exactly p wide with s decimals, so the files match the ones the town hall's other programs create and read.

The parser currently sets the field length to precision + 1 + (scale > 0 ? 1 : 0) and accepts 1 <= p <= 18 with s <= p. That treats p as a count of digits, while every dBase tool treats the declared width as the whole text: sign, digits and point. So DECIMAL(8,4) now comes out as N10.4 instead of N8.4. I want the length to be exactly precision. Validation then has to change too: there must be room for the point and at least one integer digit, so a nonzero scale needs s <= p-2, and p may go up to 20, since FLOAT already appears as N20.6 in the layout. The startup test's expectedLayout helper mirrors the old formula. It must become simply size.decimals, or it will flag every catalogue table as malformed.

While editing this test file, I am also following the project-wide rename to lower camel case, so RunStartup becomes runStartup, as it does in the header and the other callers. The write test should pin the full layout of each type. It should also cover boundary values, such as the largest positive value, the most negative value given that the sign takes a column, and rounding that overflows the width, and check that values past these are refused rather than truncated.